The drawing test checks that every tool draws at zoom ½, 1 and 4. It never checks what Select shows once it picks a unit, so a regression in the selection handles would pass unnoticed. The test should pick the rectangle with Select and confirm that its corner handles are drawn. The third click of tool 18 also needs adjusting so it lands well inside its cell.

Today DrawEveryTool draws each tool into its own cell of a grid. EveryToolDrawsAtZoomHalfOneAndFour then looks for red near known edges, such as the rectangle's left edge at kCell + 15. Nothing switches to Select afterwards, so the selection drawing is untested. I plan to enter Select through MenuItemEvent(10) after the zoom loop and reset the scale to 1.0 so cell coordinates map one to one. Then I click on the rectangle's left edge, draw all units into a fresh specimen and save a screenshot next to the others for visual review. The assertion is one exact pixel, kMargin + kCell + 75 by kMargin + 70, which should be white where a corner handle sits. That is stricter than RedNear, so the handle geometry has to stay put.

Separately, I am moving tool 18's third click from (105, 70) to (100, 55). Its label is now anchored at p[2], and labels are pushed back inside the painter's area. A third point at x 105 probably sits past the cell's content and would let the label spill toward a neighbouring cell, where other checks look. Bringing it in keeps each tool's drawing to its own cell.